Changing a camera's "ROTATEDATA" while the device is open immediately swaps the translated attribute names, like WIDTH and HEIGHT. The frames, though, keep the turn the camera had at the open, so the host reads the geometry wrongly. The names should follow the turn taken at the open, and a change should apply from the next open.

Today TranslateAttributeName reads "ROTATEDATA" live through GetInputDeviceNumeric whenever translate is set and the name fits. It swaps the name with its X/Y partner whenever the value is above 0. The reads of an open device keep the turn captured at the open, apparently in the rotation flag that GetRotationFlag returns. A set between open and close therefore splits the names from the frames. The host asks for HEIGHT as WIDTH while the frames it receives are still unturned, or the reverse.

I'll put the check in a private IsTurned helper. When the device is open and the id is the current input device, it answers from GetRotationFlag. Otherwise it keeps the live ROTATEDATA check, because a device that is not open has no captured turn. I won't refresh the flag on set, since that would change frame geometry in the middle of acquisition. The header comment needs updating too. A test should turn the camera while open, check that the names and frame stay unturned, reopen and see them turned, then untoggle and see them still turned.